The form sources have drifted from the project's formatting style. In the part form and its sibling forms, some lines run past the column limit, and long calls are wrapped by hand in several different ways: aligned under an opening parenthesis, broken mid-argument-list, or left on one long line. Include blocks are not sorted either. This makes diffs noisy and reviews harder, and any later run of the formatter will rewrite unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Nothing in this file behaves wrongly. The problem is layout only. In the `frmPart` constructor, the `label` lambda's `namedLabel` call and the Description and Part Commited rows in `m_fields->addRow` sit on single lines that are too long, and the Category row is wrapped by hand with a second line that is too long. The two `machine().setLookupItems` calls and the matching calls in `RefreshCombo` are wrapped by hand, with arguments aligned under `loadLookup(`. The `lblMin` label and the `m_committed->setText` ternary in `fieldsShown` are also over the limit. Other forms show the same drift in different shapes, which points to code written or edited without the formatter being run.

I will not hand-tune line breaks. I will run the project's formatter over the form sources and accept what it produces. Hand-wrapping is what caused the inconsistency in the first place, and anything I hand-wrap now would be rewritten by the next run anyway. The output has a few clear patterns. A call that doesn't fit breaks right after its opening parenthesis and indents its arguments one level. A ternary breaks before the `:` and aligns it under the `?`. In the other forms, short lambdas assigned to variables no longer stay on one line. In files other than this one, a binary `&&` breaks after the operator. When a wrapped argument list still doesn't fit, each argument goes on its own line, as in the `frmSite` and `frmSupplier` lookup calls. Some lines that were already within the limit also get rewrapped, such as the zip field's `setValidator` call in `frmSite`. I accept those rather than fight the formatter's choices.

The main thing to guard is that nothing beyond whitespace moves. String literals must stay byte for byte. That includes the object names `lblPartCommitedData` and `lblPartCommited` and the caption "Part Commited". The misspelling looks odd, but those names are probably looked up elsewhere by `findChild` or by field binding, so fixing the spelling is a separate task and not part of a reformat. The regular expressions passed to `QRegularExpressionValidator` must also stay untouched, and so must argument order in `loadLookup` and `indicatorButton`. The `RefreshCombo` branches in this file have no braces, so I'll check that the formatter doesn't add or move any control flow.

Include sorting is part of the same pass. In the supplier form, `QLabel` and `QPushButton` sit out of alphabetical order among the Qt headers. The formatter sorts them within their block. That is harmless here because they are independent Qt headers. I should still confirm that no file relies on include order, especially any local header that might be grouped with the Qt ones.

The other forms reformatted in the same run are the supplier, site/location and employee forms, and probably any others the formatter touches. The employee form's nested `indicatorButton` lambda that returns the country combo's text gets re-indented heavily. I'll read that one closely to make sure the comment stays with the right expression. If the formatter config itself needs adjusting to produce this style, that belongs with this work so the result can be reproduced.

For verification, the project must build cleanly with no new warnings. Running the formatter again in dry-run or check mode over these files must report no changes, and that check is what keeps the style fixed from now on. Any existing form tests should pass unchanged, since object names, captions, validators and lookup wiring are all identical. A whitespace-insensitive comparison of each file against its current state should come out empty.